invert_nrm ends every failed call the same way, with an input error. It does this for a broken pedigree, and also when the caller gets something wrong, such as calling again while IA_NRM/JA_NRM are still held, passing an ip that is too small, using parent columns below 1, or giving a negative n_ind. Callers and tests cannot tell bad data from a programming mistake. Some tests only look for a fragment of the message.

Wanted:
- Pedigree faults stay input errors.
- Caller mistakes are reported as contract violations.
- Messages read as plain sentences.
- Tests pin the exact kind and full text of each failure.

Right now every check in invert_nrm goes through require with a prebuilt string, or through fail_at, which builds "animal i: …". Both throw InputError with the "mpe_nrm::invert_nrm: " prefix. The tests catch InputError. The table test compares the whole message. The held-results test and the fully-inbred test only search for "IA_NRM", "JA_NRM" or "animal 55: its parents are fully inbred" inside what(). None of them would notice if a failure came out as the wrong kind, and the substring checks let the wording drift.

The root issue is that two different failures share one type. A sire code outside 1 to n_ind, a parent numbered at or after its offspring, and fully inbred parents are all faults in the data someone supplied. These should end the run as input errors. Calling again with results still allocated, an ip with fewer rows than n_ind or too few columns for male and female, a parent column of 0, and a negative n_ind are mistakes by the calling code. They belong under require_contract. I will split the checks that way. I will also build the messages from pieces, so that the "who" prefix and the values are joined by the helpers rather than concatenated by hand with to_string. That means the texts change to sentence form. For example, "the dam code 4 of animal 3 is neither the unknown code 0 nor an animal 1 to 3" and "the sire 3 of animal 2 is not numbered before it".

For the tests, I could keep try/catch blocks and catch each type separately. That is verbose, though, and a catch for one type silently misses the other unless I add more handlers. It is cleaner to capture what a callable throws as a value holding the kind and the message, and then compare it with one EXPECT_EQ. A wrong kind, a wrong text, or no throw at all then shows up as a plain mismatch. I will put that in a shared test support header. The meio and prob_haplo tests need the same thing, so it should not be local to this file. A small invert_said helper in the test adds the prefix so each case lists only its own text.

Some edge cases need pinning. With unknown set to -9, a parent coded 0 must be rejected as out of range rather than read as missing. An animal listed as its own dam hits the "not numbered before it" rule. The negative n_ind check must run before the early return for n_ind == 0. The held-results checks go in a fixed order: IA_NRM is reported first, and once it is reset, JA_NRM. Both are contract violations, and neither may disturb the stored results. In the table cases, nothing may be left allocated after the failure. The selfing line has to invert cleanly at 54 animals. At 55 it must give an input error naming the fully inbred parents, the zero Mendelian sampling variance and the singular matrix.

Beyond this test, the mpe_nrm source has to switch its checks to the require/require_contract forms. It loses the where/fail_at machinery and the std::string include. I also need to confirm that the fully-inbred check emits exactly the sentence the test expects. Other modules' tests, such as meiosis, haldane, pibd and changedist, are moving to the same split, so the support header has to suit them too.

The tests should pin both the exception kind and the full message for every case. They should also pin that a failed call leaves ia_nrm, ja_nrm and a_nrm unallocated, and that a refused second call leaves the earlier results untouched. The test names should now say that bad pedigrees are input errors and misfits are contract violations.